The Get action's path handling goes through an abstract path source interface, but nothing needs it to be lazy any more. The window reads its path field once, as Get is clicked, and speechlist passes a command-line path that is fixed from the start. Each caller still has to wrap a plain path in an adapter object, and the session stacks another wrapper on top for the offered-versus-given path rule. I want Get to take the path itself everywhere. Behaviour must not change: the same file opens, including when the field still shows the offered form of the given path.

Today `ViewerSession::get` and `startGet` take a `speechfile::PathSource`. In `startGet` the field is wrapped in a local `FieldPath` class. That class reads the field's path and returns `given_` when `offered_` is non-empty and the typed path equals it; otherwise it returns the typed path. Then `runGet` wraps the resolved path again in a `GivenPath` just to hand it to `listing::runGetOnTwoThreads`. Both front ends define a `TextBoxPath` adapter, a Qt one over a `QLineEdit` and a Win32 one over an HWND. The Win32 progress dialog even builds one only to call `.path()` on it at once. The interface suggests the path could be read late, but `startGet` reads it immediately, on the window's thread, so the abstraction buys nothing.

My plan is to have `get`, `startGet`, `runGetOnTwoThreads` and `speechfile::runGetAction` take a `std::filesystem::path` and to delete `PathSource` and `GivenPath`. In each window, `TextBoxPath` becomes a free `typedPath` function that returns the field's text as a path. For the Win32 one that is the wide string as held, so names still open as typed. The offered/given substitution moves from `FieldPath` into a private const member `pathToRead`. It keeps the same condition: an empty `offered_` never matches, and a field edited away from the offered text reads as typed. I could keep a thin wrapper class instead, but a member function says the same thing without carrying the field and member references around. The comments on `get`, `startGet` and `runGetAction` change to say the field is read once, when Get is clicked.

speechlist's `listFile` passes its path straight through. The listing layer's `runGetOnTwoThreads` signature and any tests that build `GivenPath` still need a look and updating. Tests should pin down three things. A field equal to the offered path reads the given path. An edited field, or a session with an empty offer, reads what the field shows. Errors and interrupts still report the same way.